The cage tables (which cage each cell belongs to, cage sums, cage sizes, cage cell lists) can be overwritten from anywhere with no record of it. Writes to them should go through the tables themselves, so that each change can be noticed reliably. This covers entering puzzles by hand, which tests depend on.

Today `gruppodicella`, `sommagruppo`, `elementigruppo` and `cellegruppo` are assigned by subscript all over the code: in drawing, new-schema reset, derived cages, renumbering, and tests. Nothing sits between the caller and the stored `Value`, so no code can tell when an entry really changes. I want every write to go through an explicit setter on the table. Reads keep using the subscript, probably read-only from now on, which makes any direct assignment that slips through fail to compile. To decide whether a write changes anything I can't use `Value::same`, because null never equals null there. So I'm adding `identical`, which compares the kind and, for numbers, the exact bits.

The other write paths need the same treatment. That means the `sommagruppo` reset with a fill, whole-row copies and clears of `cellegruppo` in renumbering, and the per-cell writes in the derived-cage code. In this test I switch the hand-entered cage to the setter. The test still has to show that a cage with an empty sum is not a puzzle, and that setting the sum to 3 makes `has_puzzle` true.